The virtual camera source allocates a fresh buffer for every frame and writes each picture as tightly packed planes. Because of that, it refuses caps whose GStreamer layout has any row padding, and it never uses a buffer pool that downstream offers. That wastes allocation work on every frame at 1280x720 and above, and it shuts out consumers that want padded rows described by video meta. It should reuse pooled buffers, either downstream's or its own, and honour downstream's strides.

Separately, the source's latency answer caps the maximum at one frame. A sink with sync=true then has no room for its processing deadline and warns "Not enough buffering available". The source should report no upper bound.

Right now the source answers a latency query with live TRUE and both min and max set to one frame. Its set_caps accepts a format only when GST_VIDEO_INFO_SIZE matches the converter's packed requiredBytes. That check exists because the converter writes planes back to back, and any stride GStreamer chose that differs from the packed one would corrupt the picture. Buffers are plain allocations, and a new one is painted black before anything has been delivered. The existing test checks the negotiated format and the latency answer, but it queries the whole pipeline and never looks at max.

There are two separate faults. A max equal to min means a sink that adds its own processing deadline exceeds the source's bound, which is where the buffering warning comes from. Setting max to GST_CLOCK_TIME_NONE in answerLatency is the honest answer for a source that can hold a frame as long as needed. The allocation problem is about layout. I will move to a decide_allocation that takes downstream's first pool when one is offered and otherwise creates a gst_video_buffer_pool. Its size will be the larger of the offered size and the info size. It adds the video meta option only when downstream advertised GST_VIDEO_META_API_TYPE, and the converter has to write through each plane's stride. With strides honoured, set_caps can drop the exact-size comparison and only reject sizes where requiredBytes is zero, meaning odd sizes for formats that pair or block pixels.

I could keep rejecting padded layouts and only add a private pool, which would be simpler. But that still ignores downstream's pool, and that pool is the part that saves copies for real consumers. A downstream pool that refuses our configuration should not fail negotiation. In that case I drop it, reset min and max, and fall back to a pool of our own. Only when that also fails does allocation fail.

In the test, the latency check now asks the element named "src" directly. A pipeline-level query probably folds in what the sinks add, and that would blur exactly the value I want to pin. The check also asserts that max is GST_CLOCK_TIME_NONE. A companion launch test elsewhere can assert that the "Not enough buffering available" text no longer appears.

For pooling, the new test writes one random 1280x720 picture and runs BGRx, I420, NV12 and YUY2, each with and without an offered pool. When offering, a probe on the appsink's sink pad answers the allocation query itself. It builds a video buffer pool with right padding of 10 pixels for BGRx and 40 otherwise, plus the video-meta and alignment options and video meta declared, and returns HANDLED so its pool is the only one. The test pulls four samples. The first is a copy made to mark the stream start, so only later buffers must carry a pool, and that pool must be the offered one when there is one. Each frame is mapped with gst_video_frame_map. Every plane's stride must exceed its row bytes when a pool was offered and equal them when not. The rows, packed back together, must equal yuvref::convert for the format. That comparison catches any write that ignores the stride.

One thing still needs a look. With the black fill gone, whatever replaces it for a picture that has not arrived yet must respect strides too. It must also not leave pooled buffers with stale contents from a previous frame. A CPU benchmark for a gst-launch client receiving I420 at 30 frames per second is worth having to track the cost of this path.